The 16-lane transpose is slow under GCC. The reverb transposes its data four times in each direction, and profiling puts that transposition at roughly an eighth of the reverb's total time. The compiler is not producing the register-only shuffles the routine is written for. Make the transpose stay in registers, with no change to its results.

transposeLanes16 runs TICKWAVE_TRANSPOSE_STAGE once each for distances 8, 4 and so on. Each stage is a plain loop over i from 0 to 15 that skips rows where i & d is set and shuffles rows[i] with rows[i + d]. The code is meant to become 64 shuffles, but GCC keeps the loop. Because rows is then indexed by a runtime i, every row has to go through memory on each iteration instead of staying in vector registers. That load and store traffic is the probable cost the reverb sees.

I plan to put _Pragma("GCC unroll 16") in front of the loop inside the macro. The pragma form works inside a #define, and once the loop is fully unrolled the `i & d` test becomes constant, so the skipped iterations disappear and the row indices are fixed. Writing each stage out by hand would do the same but make the macro much bigger. Clang probably ignores or accepts this pragma, which still needs checking. The output is unchanged, so the existing transpose tests still apply, and a round trip through the transpose twice should return the original rows. I will also update the comment to say why the stages are unrolled.